Several launcher source files each define their own small "does this path exist" helper, named Exists or Present. Some reject empty paths and some do not, and all of them swallow filesystem errors. We want one shared existence check used everywhere, so that every file agrees on the rules and later fixes only need to happen once.

In this file, an anonymous-namespace Exists wraps fs::exists with a std::error_code, so a filesystem error counts as "not there" instead of throwing. ClientInstalled uses it for the install marker, WowClassic.exe and Wow_tweaked.exe (or the configured WowTweakedExePath). LibrariesPresent uses it for an ffmpeg library. Other files repeat the same wrapper, some with an extra !p.empty() guard. That is the drift I want to remove. I'll move the check into a shared header, app/path_checks.h, as PathExists, and include it here and in the other files. Keeping per-file copies and only renaming them would leave the drift in place.

The case to think about is an empty path. This copy has no empty guard, but fs::exists on an empty path with an error_code should report false anyway. So whether or not PathExists checks for empty, these callers probably behave the same. Apart from InstallMarkerPath(), nothing here can pass an empty path, since each other one is either composed from a folder or chosen by the empty() test. A test should pin PathExists: false for an empty path, false for a missing path, false (not a throw) when the filesystem reports an error, and true for an existing file or directory.